Results currently record each answer only as right or wrong, and each attempt as a whole-number score out of a maximum. That cannot express partial credit: a question answered half right, or an overall result such as 83.33 %. We want each answer to carry its own score as a percentage with two decimal places (full marks being 100 %), and each attempt to carry its overall percentage the same way. This must survive the on-disk record format exactly and reach the results database as a numeric value. Until then, graders cannot see how close an examinee came.

Today `AnswerResult` has a `bool Correct`, written as "1" or "0" in the fourth tab field of an answer line and read back with `ReadFlag`. `AttemptResult` holds `int Score` and `int MaxScore`, written as separate "score" and "max" keys. The database insert passes them as `score`, `max_score` and `correct`. A boolean and an integer pair cannot hold a fractional percentage, so both need replacing.

I will store the value as an `std::int64_t` count of hundredths of a percent, so 10000 means a question answered in full. I prefer this to a `double` because the text record must come back exactly as it was written. With an integer, `FormatAttemptResult` and `ParseAttemptResult` can keep `std::to_string` and `ReadNumber`, and the defaulted `operator==` stays exact. A damaged value such as "66.6" should then be refused rather than read as something else. The "max" key goes away because a percentage needs no denominator.

PostgreSQL should receive a real decimal, so I need a small formatter that turns 8333 into "83.33". I will split the value into a whole part and a remainder with `/` and `%`, then print the sign separately from the absolute values with `%02lld` padding. That keeps a small negative value like -50 as "-0.50" instead of losing its sign, since its whole part is zero. The insert then carries 16 parameters in place of 17, with the score formatted this way. Building the array of `const char*` directly from named strings is clearer than indexing into a `numbers` array. The answer insert sends the formatted score in the column that was `correct`. The schema needs matching columns, probably `numeric` ones, and that migration still needs a look. I also need to check whether records written in the old format can still be waiting to be sent. Their "max" key would now be an unknown key, and their old "score" number would be read as hundredths.

For tests: the round-trip sample should use 8333 and 6667, and substituting "66.6" must make parsing fail. The database test should read back "83.33" for the attempt and "66.67" for the answer. The role-permission cases should update `score` on answers now that `correct` no longer exists.